The game room screen is only half wired in the main window. Its chat has no flood guard shared with the lobby, so a chat ban is lost when the player moves between the lobby and a room. The seats draw no avatars, the room's opening has no sound, whispers and the chat filter don't reach the room's input line, and the room has no way to toggle full screen. The room should work like the lobby in all of these.

Right now runMainWindow builds CLobyDlg with only font, session and sink, and CGameDlg with the room model and default arguments. Each screen therefore keeps its own chat state. The room screen, left alone, makes its own steady clock and its own CNoChat on that clock. That means a flood ban earned in the lobby does not follow the player into a room, and the reverse. I'll create one CNoChat on services.clock in the main window and give the same pointer to the lobby and, through RoomScreenShared, to the room along with the clock. Two own guards in the screens are the obvious fallback, but they split the state. They would also put the room's guard and tick on a clock other than the models' clock.

The room also needs the rest of what it now draws and plays. It gets services.avatar for the seats' characters and the sound service for the opening. For whispers and the filter, setChatLinks gets the lobby, since the lobby already owns those links. The new toggleFullScreen hook just posts the lobby's full-screen command, so both screens go through one switch. The minimise hook stays unset for now, and I should check that the room handles an empty std::function. Tests should pin that a ban set from one screen still holds on the other, and that the full-screen hook from the room reaches the lobby's command.